In drawGraph, the local that holds the x-coordinate where the green line meets the parabola is called `meet`. The name reads like a verb and does not say what the value is. Give it a clearer name so readers see it is the intersection point. The rendered output must not change.

drawGraph draws a green line from (-2, 0) to (16, 9), so its slope is 0.5 and its intercept is 1. It then stores 9 - sqrt(33) in a local named `meet` and uses it to place a red dot at (meet, 0.5*meet + 1), which is on that line. A second red dot sits at (8, -3). The trailing comment already explains the value, but `meet` reads like an action, and at the drawEllipse call you have to check the comment to know what it is. I'll rename it to `crossing`, which fits the comment, and keep the comment.

This is a pure rename, limited to the declaration and the single drawEllipse call that uses it. The variable is local, so no other code can refer to it and nothing else needs to change. The pen, brush, radius and coordinates all stay the same. Any existing rendering or snapshot comparison should still match exactly, so a new test isn't needed.